A tiny EMF can make thumbnailing take far too long. A POLYTEXTOUTW whose many entries all point at one long string, with or without per-character advances, gets each entry laid out and drawn in full. When a line is placed character by character, every character is a separate painter call, and the drawing budget charges far less than that work really costs. Text placed far off the picture is drawn piece by piece too. Such files should run out of budget quickly and stop drawing, while ordinary text still renders.

Today `TMetafileCanvas::Text` lays out a line, computes its decorations, sets the painter to `frame.placed`, and draws once `D->Charge(line.cell)` succeeds. That charge covers the cell's pixels plus `kCharacterCost` per character, and it is paid before any work, so text that ends up off the picture or clipped away still costs its characters. The gap is lines with more than one entry in `line.starts`, meaning text placed piece by piece from explicit advances or glyph positions. Each piece becomes its own call to the painter, and that per-call overhead costs far more than the per-character charge. A record whose entries all reuse one string of thousands of characters therefore buys a huge number of painter calls for very little budget.

I want two things. The charge should reflect the real cost of drawing a piece, and pieces that cannot reach the picture should not be drawn at all. I'll add `kPieceCost`, charged per piece through `D->Pay` only when the line really is placed piece by piece (`line.starts.size() > 1`). I'll also raise `kCharacterCost` from 256 to 512, so that laying out and shaping alone, as happens for text entirely off the picture, costs more than it does now. A line drawn as a single run keeps paying only the cell charge, so ordinary text is affected only by the higher character cost.

Before paying, I'll filter the pieces with a new `KeepVisible`. A glyph can leave ink only near where it starts, so I give each start a square reach of two ems (`frame.pixels`) in every direction. I map that square through `placed` with `mapRect` and keep the piece only if the mapped square meets the surface rectangle. `mapRect` returns a bounding box, so under rotation or shear the test stays generous: it may keep a piece that draws nothing, but it never drops one that would have drawn. Filtering comes first so that a line far off the picture pays for no pieces at all, only for its characters. Charging the discarded pieces would starve later records for nothing.

Some cases need care. When `D->PathOpen` is set the text becomes outlines in a path and does not go to the device, so I must not cull by the surface there. A line holds either `pieces` (strings) or `glyphs` (glyph runs), never both, so the compaction copies whichever one is in use. At the end it resizes `starts` to the kept count and clamps the other two with `std::min`, so the empty vector stays empty. The culling has to run before `D->Charge`, because charging installs the clip. The decorations are computed before the culling from the whole line, and they keep spanning it, which matches the existing comment that decorations run across the line whole. The `next` point is also worked out before drawing and does not depend on the pieces, so the current position after the record is unchanged. `line` has to become non-const for this. While I'm there I'll compute `logical.map(PointOf(at))` once in `UprightFrame` instead of twice.

Elsewhere, the benchmark should add generated EMFs with one POLYTEXTOUTW whose entries share a string, in plain, placed, and off-picture variants, so the cost stays visible over time.

The pixel tests should pin down the budget. One file's characters are laid out off the picture and another's placed pieces all land on one point; in both, a rectangle drawn afterwards must not appear, because the budget ran out. A third file with only a few entries must still show that rectangle, which proves that normal text stays within budget.